The service answers lookups only as HTML pages in code page 936: /ips.asp for the caller's own address and /ips8.asp for a queried one. A script or another program that wants the same answer has to scrape a GBK page. The service should also answer as JSON on /json. A GET or HEAD with ?ip=ADDR looks up that address, and without it the caller's own address, named the way the own-address page names it. A POST whose body is a JSON array of addresses gets a batch answer. This lets tools use the service directly.

Today the route table in LookupRoutes::Find has three entries, /ips.asp, /ips8.asp and /healthz, each with its allowed methods, a body limit and a member handler. AnswerOwnAddress works out the caller inline. It passes the peer, the last X-Forwarded-For header and m_trustProxy to CallerAddress, then maps the result through AddressForOwnPage with m_outwardAddress, so a loopback caller is named by this machine's outward address. Every lookup answer goes through Page, which renders the GBK HTML.

The JSON endpoint needs that same caller logic when no ip is given. I'm pulling it into a private const helper, CallerOf, instead of copying the expression. That keeps the HTML page and the JSON answer in agreement about who is asking. AnswerOwnAddress keeps its behaviour and only calls the helper. The JSON formatting itself belongs in its own unit, JsonAnswers. That unit offers AnswerJsonAddress, AnswerJsonCaller and AnswerJsonBatch, each returning a status and a body. AnswerJson stays a thin dispatcher that wraps the result as an HttpAnswer with Content-Type kJsonType and does not go through Page, so the JSON is not GBK-rendered. The route is added with "GET, HEAD, POST". Its body limit is kMaxBatchBody rather than kFormBodyLimit, because a batch array can be far larger than a form post.

For the edge cases, the method check uses EqualsIgnoringCase, so "post" counts as POST, matching the header comment that methods are matched in any case. AnswerJson takes one snapshot of m_data.Current() and keeps it for the whole request, so a reload in the middle of a request cannot mix two datasets in one batch. If ip is present but empty or invalid, the request goes to AnswerJsonAddress, which has to produce its own error status. It must not fall back to the caller. A POST ignores the query string. The header comment listing the routes needs a line for /json, and the header needs the two new declarations and <string>.

Tests should cover several cases. A GET with a valid ip should give 200 with the JSON content type. An invalid ip should give an error status and not the caller's answer. A GET with no ip from loopback should report the outward address. A POST array should return one entry per address. A lowercase method should still be treated as POST. PUT on /json should get 405 with the Allow header listing GET, HEAD, POST. A body over kMaxBatchBody should be refused the way the other over-limit bodies are, which probably needs a look at how the server enforces that limit.